A dictionary file whose name has a character outside ASCII (for example "Démo[LangID].txt") gets no reliable handling in the run-time component. It converts the dictionary-file path with the ANSI code page, so the path it opens may not match the file the service published. The Load report sent to the spy object is mangled in the same way. Paths should be treated as the file system's own UTF-8 text, whatever the system code page. Then loading works, and the reported path is the path actually read.

Today `Dictionary::pathTemplate()` builds its `PathTemplate` from `narrow(get_DictionaryFile())`. When a load finishes, the code posts `SpyCode::Load` with `widen(path)`. Both calls probably go through the current ANSI code page, which is the text encoding of the dictionaries, not of the file system. Under 1252, "é" narrows to a single byte. The service writes the file name as UTF-8 bytes, so the template never resolves to the file on disk. Under 65001 the names happen to match. The fix is to treat paths as UTF-8 in both directions: `com::toUtf8` when building the template and `com::fromUtf8` for the spy report. Calling `setlocale` or adding per-code-page branches would not help, because the service's publish path already takes the UTF-8 view, and the two sides must agree. That needs including `platform/com/Error.h`, where the conversions probably live.

While I am in the load path, I also want the table bookkeeping to survive a partial parse. At present `last.tables` is cleared before parsing. If parsing stops part way, for example out of memory, the cached state is half-built. Collecting into a local vector and assigning it to `last.tables` and `last.image` only at the end leaves the last read intact. A table written to in the meantime then shows a new version, so the next read parses the file again.

The test should run under both 1252 and 65001. It writes "D\xC3\xA9mo7.txt", loads through a `[LangID]` template with u"\u00E9", checks a text resolves, and checks that the Load message carries the exact UTF-8-decoded path.